Several test files each carry their own private copy of a small helper that reads a file's bytes, and the copies disagree. Some return the literal "<missing>" when the file cannot be opened, and one returns an empty array. That difference matters: with the empty form, a missing file compares equal to an empty one and a test can pass for the wrong reason. I want one shared way for tests to read a file's contents, with the missing-file behaviour stated in one place, so the installer, payload and program-folder tests keep telling "not there" apart from "empty".

Right now this test file defines its own anonymous-namespace `readAll(path)`. It opens the file read-only and returns its bytes, or the literal `QByteArray("<missing>")` if the open fails. The installer-program test and the program-folder test each define the same function. The robustness test for damaged databases has another copy that returns an empty `QByteArray()` instead. Four copies with two behaviours make it easy to pick the wrong one without noticing.

The `<missing>` sentinel is deliberate. Take the assertions in `ASecondInstallationKeepsTheUsersDataUnlessAskedAndThenSets`: they check that a kept file still holds "the user's plans" and that a backup holds "an older backup". Other tests compare an installed file byte-for-byte with its source. If a helper returned empty on failure, two files that both fail to open would compare equal, and an expected empty file would look the same as one that was never written. The sentinel keeps those cases apart. The shared support header already has `readFile`, which returns an empty array on failure. That matches the robustness test, so that test should use `readFile`, and its behaviour stays the same.

I could change `readFile` to return the sentinel and have everyone use it. I won't. The damaged-database cases feed its result back into `writeFile` and `overwrite`, for example truncating to `left(1024)` or overwriting at `size() / 2`. Sentinel bytes there would quietly corrupt what those cases are meant to set up. So the support header gets a second inline function next to `readFile` that keeps the sentinel behaviour. Its comment will say plainly that a missing file never equals an empty one. Any test that asserts on contents can then choose between the two readers on purpose.

In this file I'll delete the local `readAll` and call the shared function everywhere. That covers the byte-for-byte payload check, the keep-or-replace assertions on `draft.dat`, `setinfo.ini` and the `backup/` files, the launcher `Exec=` check through `QString::fromUtf8`, and the overwrite-question test on `bells/上课 铃.wav`. The qualified name makes some of these lines too long, so I'll break them with the expected value or the streamed message on the next line. This file already uses `testsupport::writeFile`, so the support header is probably already included here. I should confirm that rather than assume it. The installer-program test needs the include added.

The same change goes into the installer-program test and the program-folder test, both of which now use the sentinel version. In the robustness test I'll switch every `readAll` to `testsupport::readFile`, including the lambdas in the `INSTANTIATE_TEST_SUITE_P` values. Reformatting will move those around. Each file also needs a quick check that nothing else there still relies on the old local name. After deleting the local helpers, some of these files may no longer need their direct `<QFile>` include. That is worth a look but doesn't have to be decided now.

No new behaviour needs a test. The existing assertions are the check, and they should pass exactly as before because the returned bytes are identical, including the sentinel case. What matters is that the sentinel semantics survive for every call that compares contents. If a test starts passing because two unreadable paths compare equal, the wrong helper was chosen. If I have time, I'd also confirm that each expected string, such as "RIFF bell", "initial database" and "[System]\nuser=1\n", still fails when the target file is deleted. That shows the sentinel is still doing its job.